Every read from the in-memory block store pays for a full lookup: the key is hashed, the map is probed, and the stored key is compared byte by byte, even when the caller just found that same block a moment ago. Hot paths read the same few blocks over and over, so this cost adds up. Callers need a cheap way to fetch again a block they have already located, with a reliable signal that tells them when that earlier result may no longer hold. Key comparison on the normal lookup path should also be faster for the short keys that are typical.

Today a caller reaches a cached block by calling Buscar, which hashes the key and compares the candidate's clave with the probe. A hit then moves the node to the back of the nodes_ list, which keeps LRU order. If the caller wants the same block again, it has to repeat all of this, because a Nodo pointer it kept may point at a block that was evicted. So I will give the store a generation number, generacion_, that changes whenever a block leaves. I will change it in Olvidar, because every removal from the map goes through there. A caller holding a node and the generation it saw can check that the two still match and then fetch through TomarNodo. That call only splices the node to the LRU tail, skipping the splice when it is already last, and reuses map_[node->puesto].node. Inserts do not need to bump the generation: existing nodes stay valid, and if an insert evicts something, Olvidar runs.

I draw generations from one process-wide atomic counter rather than a per-store counter. That way a value is never repeated, not across stores and not after a store is destroyed and a new one is made at the same address, so a stale (node, generation) pair cannot match by chance. Relaxed ordering is enough because only uniqueness matters. Since the constructor now needs the counter, it moves out of line. I still need to check whether Clear or any other removal path skips Olvidar; if one does, it must bump the generation as well. I also need to check whether the normal hit path does more than the splice, so that TomarNodo matches it.

For keys, I add MismaClave, which compares 8-byte words. Keys shorter than 8 bytes use memcmp. Longer keys finish with a read of the last eight bytes, which overlaps the words before when the length is not a multiple of eight. Tests should cover lengths 0, 7, 8, 9, 16 and 17, with keys that differ only in the first byte or only in the last byte. They should also check that the generation changes on eviction but not on a hit or a plain insert, that two stores never share a value, and that TomarNodo changes eviction order exactly as an ordinary hit does.